The map window can show a horizon's time or amplitude map, or a time slice, but it cannot show the contours of a horizon or slice file. It also has no way to print the map or save it as a metafile, so whatever the user sees on screen cannot be put on paper or carried into another document. A contour map can take a while to draw, and the user gets no sign of which level it is on. What I want is a map window that shows contours, prints and saves the map the way it looks on screen, and reports contour progress while it draws.

Right now the map window's PlotView plot callback builds a MapDrawInputs itself. It fills in the picture, the header, the placement, the overlays and the section marks, then calls DrawMapView, and it ignores the Progress pointer it receives. The window title is always "Horizon Time". Contour drawing needs the workspace's contour options in the inputs and a progress object so it can label levels and notice a stop request. Printing and metafile output need the same drawing on a different canvas. If I copied the input-building code to each of those places, screen and paper would slowly diverge. So I'm adding a private DrawOn(canvas, client, progress) that the screen callback, Page/PageDrawing, PrintTo and SaveMetafile all call. That keeps a single drawing path. The title becomes "Horizon Contour" when the kind is MapKind::Contour.

For progress, I don't want the contour code to know about the window. I'll wrap the incoming Progress in a small adapter that forwards range, position and cancellation unchanged, and turns SetLabel into a new drawNote signal. The status bar, or whatever listens, can then show the text ("Contour Level %d"). When the drawing ends, an empty note clears it. The wrapper is only built when a progress object is actually passed in, so a draw without progress behaves as before. Cancellation still goes through the inner progress, which is how a key press stops a contour draw.

Print opens the dialog through the PrinterSettings, returns false on Cancel, and prints one page per copy. PrintTo exists so tests can print to PDF without any dialog. SaveMetafile reports a failure rather than failing silently. Axis-label font height now scales with the device's ppi, so printed labels come out the same physical size as on screen. Tests should check three things: a PDF from PrintTo has the right page count; drawNote ends with an empty string; the title follows the kind.